The commit-edit kinds are passed as plain ints, so any integer (or a constant from an unrelated group) can reach CommitEdit and RunCommitEdit without complaint. The kinds should be a distinct type that the compiler checks. Every caller, including the tie-breaker standings benchmark, has to keep building and keep running the same standings update.

Today CommitEdit and RunCommitEdit take an int kind. The switch in CommitEdit dispatches on loose constants such as CommitNameKind, CommitPointsKind, CommitWinnerKind and UpdateTieBreakerStandingsKind, and anything unmatched falls into the default branch and silently does nothing. Because the parameter is a bare int, a caller could pass a constant from some other group and nothing would stop it. The same weakness exists for other int-coded arguments: RefreshPlayerTotals scopes, SaveLoadWeek modes and GetPicksForPlayers sources. Those are moving to scoped enums too (TotalsScope, SaveLoadMode, BatchSource).

I am changing the kinds to a scoped enum, CommitKind, rather than only renaming the constants or adding a range check. With a scoped enum, a mixed-up value becomes a compile error instead of a silent no-op. Every RunCommitEdit call site has to switch to CommitKind::TieBreakerStandings: CommitGuess, CopyTieBreakerResult, CommitScorePair, RemovePlayer, ClearPlayerColumn, the picks batch, the tests, the header comment, and this benchmark, which otherwise stops compiling. Probably the w.CommitEdit hook's signature has to take CommitKind too. Behaviour should not change, so the existing tests and this benchmark just need to build and give the same results.